The frame rate of 44,100 is written out by hand all over the project: as bare literals in tests, tools, the WAV header and the delay line length, and as separate local constants in the ALSA playback and songtool code. There should be one project-wide frame rate that everything refers to, so the figure cannot drift between places and its meaning is plain wherever it is used.

In the instrument tests, the expected phase increments divide by a bare 44100.0. The engine's SemitonesToIncrement and the glide code divide by kSampleRate. The ALSA playback and songtool each define their own kFrameRate. That leaves three ways of spelling one number. I am putting a single kFrameRate in song/format.h, because the rate belongs to the song format. Every user then includes that header. I could have kept kSampleRate in the engine, but the project talks about frames, and one name reads better than two aliases.

For these tests I only need to swap the literal for kFrameRate. The Exp2Pair tolerance comments stay as they are. The constant is probably a uint32_t, since the delay line and the WAV header use it as one. Dividing a double by it still promotes to double, so the increments don't change. In loops and the benchmark, mixed signedness or integer division needs care, so some sites get a uint32_t index or an explicit double cast. The tests should keep pinning the A440 increment to 1e-12, though a change in the rate's value or type no longer shows up there, since the expected value divides by kFrameRate too.